A scrolling marquee does far more work than it needs on every tick of its scroll timer. Each step clears the whole display surface, draws every cell again, and asks for the whole widget to be repainted later, even though a step only moves the text by one cell and the blanks and repeated letters stay where they are. I want a scroll step to redraw and repaint only the cells whose glyph changes, and to paint once per step. The display must look exactly as it does now. A new colour or a resize must still redraw every cell.

Today `DrawCells` records the line in `m_shown` and fills all of `m_picDisp` with `kBackgroundPixel`. It then opens a `QPainter` in Source mode and draws each character's column from `m_picPalette` at its cell, and finally calls a bare `update()`. `scrollStep` goes through `RenderDisplay`, so every tick follows that same path. `paintEvent` ignores the event area. It fills the whole widget black and draws the whole image. None of this is wrong, but it is wasteful: between two steps most cells hold the same glyph they held before.

The way I see to avoid the waste is to remember what each cell of the surface currently shows. I'll keep a per-cell record: a glyph index, a marker for a black cell, and a marker for "unknown". Then I draw only the cells whose wanted glyph differs from the record, and I collect the union of their rectangles as the area to repaint.

I considered shifting the image by one cell on each step, either with a pixel move or with `QWidget::scroll`. That breaks down where the caption enters, leaves or wraps, and it gives nothing to a static redraw. Comparing cells handles every case with one rule. It also catches the repeated letter in "AA", which a plain shift would repaint needlessly.

The new `drawChangedCells` counts cells by rounding the surface width up, so a partial last cell is still covered. A cell beyond the line, or any cell when the palette is null, becomes black. An empty surface yields an empty rect. A separate `drawCell` writes one cell directly into the bits instead of using a painter for each glyph. It copies the glyph column row by row and pads with background where the palette runs out, either in width or in height. It also clips to the surface width for the last cell. This copy assumes that both images hold 32-bit pixels of the same layout, as the old Source-mode `drawImage` in effect produced. I still need to confirm the format the palette is built in.

The record must be thrown away whenever what is on the surface stops matching it. That happens in `RecolorPalette`, where the palette changes, and in `applySizingRule`, where the surface is resized. In both places I clear the record, so every cell reads as unknown and gets drawn. `DrawCells` keeps its role but passes the changed rect to `update`. `scrollStep` calls `repaint` with the rect instead, so the paint happens at once and a step wakes the program only once, not again when the event loop comes round. `paintEvent` must honour the event rect. It draws only that part of the image, and it fills black only where the area reaches past the surface. In the header I add `<vector>` and declare the new helpers and the member. In the source file I need `<algorithm>` and `<cstring>`.

A test should install an event filter that records the rect of each paint event. It should then scroll "AA" across five cells and check each step's shown text and its single repainted rect. The first two steps touch one 16-pixel cell each. The next two touch a 48-pixel span, which holds the cell that gains an A, the cell where one A replaces the other, and the cell left blank. The unchanged middle A is not redrawn. Every step should also check that the surface still matches the text. The test should end with a colour change and a resize followed by a step, both of which must leave the surface fully correct.